Rewinding a transaction log does not reliably undo what it played. Cancelling a "merge" to undo it can pick the wrong token, because the token the undo reads may differ from the merged token that playing the merge reads. A "goal" or "fact" known by no name can also be matched through its recorded "path" to some other token. Replay and rewind should agree on the token each element touches.

Today `changedToken` takes the first child element of any non-invoked element as the token whose state changes. For "activate", "reject" and "cancel" that is right, but a "merge" is undone by cancelling the merged token, and playing a merge looks that token up as its first "token" child. Taking the first child of any kind can therefore name a different token from the one the merge played. I will read the first "token" child when the element is a "merge", exactly as playing reads it, and keep the old rule for the other tags. The player's own lookup of the token an element changes needs the same rule, so the two stay in step. Invoked elements are unchanged.

`madeToken` first tries the instance's "path" through `getTokenByPath` and falls back to the newest root whenever that gives no valid token. The path was written against the plan as it stood when logged. During a rewind it can still lead to a valid token that is not the one the goal made, and a path that leads nowhere is not the only failure. Since everything made after the goal has been undone, the newest root is the right token, so I will use it always and keep the check that it is valid and of the element's type. The header comment has to drop its mention of the path. Tests should pin down a merge rewound by cancelling, goals whose path no longer fits the plan, and logged merges of mandatory goals.